The header and footer choices are saved as their display text in the current language. After the user switches the interface language, the saved choices match nothing. The dialog then shows no selection, and the printed report leaves those parts empty. Choices should be saved in a form that survives a language switch. Settings saved the old way should still be read where possible.

Today the dialog's OK stores the display text of each chosen entry, such as "Page Number" or "Date and Time". When it reopens, it picks the first entry that begins with the stored text in any letter case. The report does something different: it looks up kFieldChoices and needs an exact match against Label() of each id. So "page number" typed by hand selects an entry in the dialog but prints nothing. A German "Seitenzahl" matches nothing in either place. The root cause is that the stored value depends on the language. I will store fixed keys instead, one per list entry: "", "Company", "Page", "PageNumber", "Date", "DateTime", "CustomText", "Logo". One shared lookup, HeaderFooterChoiceOf, will serve both the dialog and CReport::ExpandField. It tries the key first, then an exact label match, then a case-insensitive prefix match.

The report then maps the list index to its content through kChoiceContents, so the two readers cannot drift apart. The dialog tests need new rows. Keys should select their own entries. Old display text such as "Date and Time" should resolve to DateTime. "PAGE" should now store "Page". Foreign text should still give -1 and store nothing. The OK test should expect the new key strings. The report test's "page number" row should now print the page number.